When the repository frees a stored member of an order line's detail map (its sales-rep split or its tax rows), the map is not read again. If it were, the rows computed in memory but not yet saved would be lost, and a read-only map would have to stay read-only. Reading again should bring back the stored rows, keep the unsaved in-memory ones even if the read fails, and leave the map's read-only state as it was.

Today a detail map's reload is skipped unless the caller asks for a refresh or the repository reports the class stale. A map whose member was freed says so through MemberFreed, but nothing uses that flag to trigger a read, so the map stays short. A plain re-read would also Clear the map and drop members that are modified or still dsUnknown, such as new split and tax rows, and a read-only map probably rejects the adds that loading and re-adding need. In the business-object code I want to collect those members, make the map writable for the whole reload, re-add them after LoadBySQL, and let the load keep memory values over the database's. The writable scope must end even when the load raises, so I am moving the existing scope guard that restores read-only on exit next to TBOMap, where both files can use it.

If the load fails after Clear, the map holds only the kept members. It must still count as not whole, so the next read tries again. Clear resets MemberFreed, so TBOMap needs a way to set that flag again. The test should free a stored split row and a stored tax row from a read-only line. It then checks that both lists come back whole, that the maps are still read-only, that the unsaved rows are still dsNotExists, and that the database is unchanged.